The message loader works out how many threads to use in two separate places. The share planner computes it once to decide how many shares to cut, and the loader computes it again before running those shares. Nothing guarantees the two answers agree. If they differ, the shares are sized for one thread count and run on another. I want a single decision about the thread count per load, used both for cutting the work and for running it, so the two cannot drift apart.

Today `PlanShares` calls `ShareThreads(db)` itself. It uses the result to pick `workers`: `threads * kSharesPerThread` when there is more than one thread, otherwise a single share. Separately, `MessageLoader` calls `ShareThreads(db)` again, later on, right before `RunEachOn(threads, shares, ...)`. That makes two independent evaluations. Whether they can ever disagree depends on what `ShareThreads` reads, and I still need to check that. Even if they always agree, the shape is fragile: the single-share case for small files only makes sense when the runner also sees one thread.

The fix is to compute `threads` once in `MessageLoader` and pass it into `PlanShares` as a parameter, then reuse the same value for `RunEachOn`. I considered the other direction, letting `PlanShares` return the count alongside the shares, but that muddies its return type. Passing the count in keeps the planner a pure function of its inputs, which makes it easier to test with arbitrary thread counts. The comment on `PlanShares` should say that it plans for a given number of threads, and that one thread means one share.

I need to look for any other callers of `PlanShares` and update them to pass a count. Tests should pin down the sizing rule. With `threads == 1` there should be exactly one share. With `threads > 1` there should be `threads * kSharesPerThread` shares. The leaf and file-page runs should still cover every page once, whatever count is passed in.